When a PDF draws words in pieces a kerning gap apart, as statistics programs often do, the plain-text export splits them: "non-resp onse" instead of "non-response", "Mark ov-C hain" instead of "Markov-Chain". The Word export of the same page already joins these pieces correctly, so the two outputs disagree about where the blanks fall. Plain text should follow the same rule as Word: one blank where the PDF leaves a real space, none inside a kerned word. The plain-text and Word exports of a page should agree word for word.

Today the plain-text writer's element joiner, ElementText, puts a single blank between every pair of words in a line. It keeps a first flag and adds u' ' before every word but the first. It never looks at CTextWord::blanks_after, the count that word building records for the gap after each word. The Word road does consult that count: when it is 0, the next piece follows with no blank. That is why the Word output gets "non-response" right and plain text does not.

There are two parts to fixing this. First, the joiner should track the previous word instead of a flag. It adds a blank only when the previous word's blanks_after is not 0. Any other value, whether 1, 2 or negative, gives exactly one blank, because plain text should never double spaces and an unread count should not glue words together. The last word's count is never consulted. Second, the count has to exist on the TXT road at all. As I read PlanCaptureRoad, FORMAT_TXT only arranges the page blocks and assembles no paragraphs. The blank counting probably happens alongside paragraph assembly on the other roads, so on the TXT road blanks_after would keep whatever default it has. I will add a page step, kCountWordBlanks, after kArrangePageBlocks for TXT, and give it a name in PageStepName. It counts blanks the same way the Word output does, without building paragraphs.

I prefer a separate step to two other options. Running full paragraph assembly for TXT would change the line and block layout that plain text relies on. Having the writer guess gaps from geometry would duplicate the Word road's logic and could drift from it. Reusing the existing count keeps one rule for both outputs. The step's implementation still needs a look to make sure it calls the same counting code and does not reimplement it.

For the edge cases, a word that is not a CTextWord is still skipped, and it must not become the previous word. An element with no words still falls through to its child lines, so paragraphs lose no text. A line whose first word has some count must not get a leading blank. Overlapping pieces matter too: a negative gap, as in "ov-C" drawn 0.3 points back, must still join.

The first test builds a page by hand and sets blanks_after on six words to 0, 2, -1, 1, 0 and 0. It expects "non-response rate of 4%end". That pins down three things: zero joins, any nonzero count gives one blank, and the last count is ignored. The second test writes a small PDF in Courier at 10 points, where each character advances 6 points, so the positions are easy to work out. It has two lines of pieces separated by gaps of 0.4, -0.3 and 0.2 points, and full 6-point spaces between the real words. The test runs the page through CPageExtractor with the engine font services installed. On the TXT road, the dump must read "non-response rate was low Markov-Chain models".

The same test then reopens the file on the DOCX road. Using a helper that joins each line's words by blanks_after, it checks that both roads produce identical text. That comparison guards against the plain-text counting step drifting from the Word one later. The test needs the engine font, PDF fixture and page extractor headers.